When the application shuts down, a form's window, and the windows of the controls inside it, can still get their last messages (WM_SHOWWINDOW, WM_DESTROY, WM_NCDESTROY) after parts of their objects are already destroyed. Teardown should only ever deliver messages to objects that are still whole.

Right now TWinControl's destructor is defaulted. The window probably goes away later, in a base destructor or with DestroyHandle. By then the derived parts of the object, including TForm's Dispatch and the events of the class derived from it, are already gone. Destroying a parent window also sends messages to child windows whose control objects may already have died as members. So WindowProc can call Dispatch on what is left of an object. I want two things. First, a pass before destruction: a virtual BeforeDestruction on the component that TApplication calls for each object before reset, which destroys the whole window tree while every object is still whole. Second, when WM_NCDESTROY arrives, WindowProc clears GWLP_USERDATA and calls HandleDestroyed, so the object forgets the handle.

Relying only on the destructors isn't enough, because of the order in which destructors run. Still, as a fallback, each class that dispatches messages has to cut the link first and then destroy its window in its own destructor. TForm needs this too, not only TWinControl. A test should destroy a form that holds controls and check two things: Dispatch never runs once destruction has started, and every handle is cleared afterwards.